Drawing outlines made of many short lines, such as the boundary edges of shapes that are only a few pixels long, spends more time than it should in the per-line setup of the line drawer. That setup clips every line against the bitmap using 64-bit division, even when the line and its pen lie entirely inside the bitmap and no clipping is needed. Such lines should draw faster while producing exactly the same pixels as today, for every pen width and both major-axis orientations. Lines that do reach past the bitmap edges must keep drawing as they do now.

DrawLineT reduces the line to a major axis u and a minor axis v, works out the pen span lo..hi across the minor axis from `width`, and then finds the range of steps first..last whose major coordinate falls inside the bitmap. It seeds the minor-axis Bresenham state by dividing num = 2*first*adv + n by 2n for a quotient q and remainder r. It then walks the steps and writes each pixel, or each clipped run of pixels for wider pens, with a memcpy of the ink bytes. The clipping to find first and last is, as I understand it, four 64-bit divisions, and the seeding adds two more.

For long lines that cost is lost in the stepping. For the short boundary edges that make up most outlines, though, the divisions are a large share of the per-line work, and almost all of those edges sit well inside the bitmap where clipping cannot change anything. So the need is a cheap test that recognises a line which cannot be clipped, and a route that skips straight to stepping.

The test I want compares the two end coordinates, u0 and u1 = u0 + du, with 0 and uSize, and v0 and v1 = v0 + dv, widened by lo and hi, with 0 and vSize. The end pixel is not drawn, so including u1 is slightly conservative, but it is simple and never wrong. Each minor coordinate visited is v0 + sv*q, where q grows from 0 towards the end, so it stays between v0 and v1. With the pen added, every write then lands in range. When the test passes, first is 0 and last is n - 1, and the seed comes out as q = 0 and r = n, because n / (2n) is 0 with remainder n. Those values are known without dividing.

Rather than copy the loop into the fast route, I'll lift it into a templated helper, DrawSteps. It takes the geometry, the precomputed 2n and 2*adv, the step range and the starting q and r. Both routes call it, so they cannot drift apart. The clipped route keeps computing num and passing num / (2n) and num % (2n) exactly as now. The helper keeps the per-pixel bounds checks on v. On the fast route they are redundant, but keeping them means one loop body serves both callers. The other choice would be to make the clipping itself cheaper, but that is harder to get right and gives less for the common short edge.

Edge cases need care. For width 1, lo and hi are both 0, so the test reduces to the plain endpoints. For even widths the pen is lopsided: width 2 gives lo = 0 and hi = 1, so the bounds must use lo on the low side and hi on the high side, not a symmetric margin. A line that touches index 0 or the last row or column is still inside, since the comparisons are >= 0 and < size. A line whose end pixel lies just outside takes the slow route, which is correct, only not optimal. Degenerate lines with n of zero are presumably handled before this point, and I should check that they return earlier, since the fast route would otherwise run its loop with an empty range.

Tests should show that the output is pixel-identical between the two routes. I'd draw lines fully inside, lines crossing each edge, and lines whose centre is inside but whose pen spills past an edge for widths 2, 3 and 4, in both x-major and y-major orientations and all four sign combinations of su and sv. I'd compare the bitmaps with those from the existing behaviour, and add a case where a line ends exactly on the last valid row or column.